Scripts and batch runs that ask for the same material again and again are slower than they should be. Each request copies a whole fitted table with its splines, copies the folder listings, and builds a path for every file in the folder just to compare file stems. Table headers are read from disk every time the Python module names a table. I want repeated requests for a table, its header or its lookup to cost little more than a check that the files are unchanged. The results should be shared rather than copied, and it should work from several threads at once.

Today `tableAt` keeps a fitted `Material` in a `FileCache`, but it hands out `std::optional<Material>`. So every hit copies the whole material, splines included, and `loadMaterial` passes that copy on. `tableFiles` also keeps its listings in a cache, yet it returns the vector by value, so each lookup copies the listing. `tablesByKey` then builds a full path for every file before it compares anything, even when it only compares stems. Above that, `tablesMatching` runs the same stem, symbol and atomic-number search on every call. The work is repeated, not missing.

The fix is to return what the caches already hold. `tableAt` should return `std::shared_ptr<const Material>` straight from the cache. I'll expose that as `sharedMaterial`, declared in the header. `loadMaterial` keeps its signature and copies from the shared pointer, so existing callers still work. Callers that only read, such as `materialByNameOrFormula` and the air-kerma path, can move to the shared form. A formula or mixture is still combined anew each time. I'm splitting that path into `combinedMaterial` so the two cases read clearly. `tableFiles` should return the shared listing too.

In `tablesByKey` the stem test can run against a `string_view` of the file name before any path is built. Then a stem lookup skips most files cheaply, and only by-own-name lookups pay for `ownName`. For whole lookups I'll add a small cache of stem/symbol/atomic-number answers. The key is the data root, the name and the kind. Each entry is valid only while the element and material folders keep the stamps they had. Those answers depend only on the folder listings, so two `fileStampOf` calls are enough to check them. If either folder has no stamp, I compute the answer without caching it.

The own-name fallback stays outside that cache. Its answer depends on file contents, not listings. That is also why an empty listed answer may be cached: the fallback still runs afterwards. I considered reusing `FileCache` for the lookups, but an entry here depends on two stamps, not one. So a plain map under a mutex is simpler. It is cleared wholesale once it reaches `FileCache<int>::kMostEntries`, which keeps it bounded the same way.

The header cache follows `tableAt`'s rule. It keeps a header only if the file's stamp is the same before and after the read, so a file that changes mid-read is not remembered. A shared `tableKey` helper replaces the inline coefficients/cross-sections suffix. On the Python side, the module should call `tableHeader` instead of the two raw readers. Its data directory should become a `shared_ptr<const DataDirectory>` behind a mutex. A material then holds the directory it was made with, and another thread can reset the directory safely. `AirAtBins` can compare the shared air pointer to reuse values. Other callers of `loadMaterial` and `tableFiles` probably need a look to see whether they should switch over.

Tests should pin down several things. Two `sharedMaterial` calls for one table return the same pointer. After the file changes, a fresh material is returned, and a formula is never shared. Adding or renaming a file in a folder changes what `tablesMatching` finds. Stem matching stays case-insensitive and falls back to own names. `tableHeader` agrees with the raw readers. `loadMaterial` still returns an independent copy.